A replay camera declaration's `rate=` option accepts any value. A very small rate such as 1e-300 makes the frame interval, counted in 100 ns units, overflow, and values like inf, nan or negative numbers are not sensible either. Rates should be limited to between 0.1 and 1000 frames per second. A declaration outside that range should be dropped with a warning.

The replay declarations parser, `parseReplayDeclarations`, reads lines like "Cam | d | rate=…" and turns the rate into a frame interval in 100 ns units. Nothing bounds the rate first. A tiny value gives an interval too large for its integer type. The non-finite and negative cases probably also reach the division or conversion and give garbage. I check that the rate parses to a finite number from 0.1 to 1000 inclusive. NaN fails every comparison, so the check has to be written to reject it. Otherwise the declaration is refused with a warning, the same way other bad options are handled.

The test runs one declaration per rate. It pins both ends of the accepted range, 0.1 and 1000. It also covers rates just outside, 0.09 and 1000.5, plus an extreme one, 1e-300, and inf, nan and -5. For each it checks whether exactly one camera or exactly one warning comes back. Other warning text and line numbering should stay as they are.